The word "line" is overloaded in the display code. It names the serial line settings (baud and framing) and also the display's upper and lower demonstration text rows. This makes the demo-message API easy to misread. The two demo rows should get their own unambiguous name so that "line" refers only to the serial connection.

Today the demo header declares an enum `DemoLine` with Upper and Lower. `storeCommand`, `clearCommand`, `storePrompt`, `storeDemoMessage` and `clearDemoMessage` all take a `DemoLine line`. Elsewhere "line" means serial settings: `LineChoices`, `LineSettings`, the display-line verb. The action builder is moving toward holding a demo row alongside a session. A field called "line" there would collide in meaning, so I'm renaming the enum to `DemoRow` and the parameters to `row`. The Upper and Lower values stay as they are. The alternative is to rename the serial side instead, but that touches far more code and the user-facing verb name. The demo rows are the narrow, internal concept, so they are the cheaper place to rename.

Behaviour must not change. Upper still stores with '1' and clears with '2'. Lower still stores with '2' and clears with '3'. The prompt's "upper"/"lower" text and the choice between kPortNotOpenShort and kPortNotOpen stay the same. The Formall click handlers and any other callers need updating. Existing tests on the command bytes and prompt text should pass with only the enum name changed.